The Logs panel shows a day of a service log in a plain text box with a small "Find" field and a "Find Next" button. A day's log can run to many megabytes, and the view struggles with text that large. Its searching is also weaker than the text editor's. The panel should show and scroll a big log at once and search it with the text editor's own find dialog. A "Refresh" should keep the reader's caret and selection where they were.

Today TLogsView holds a QPlainTextEdit with wrapping turned off. Refresh converts the new lines to a QString, folds CRLF to LF and calls appendPlainText. Search goes through a separate QLineEdit plus FindNext, which returns false with a message when nothing matches. For multi-megabyte days the plain text widget is the bottleneck. The text editor already has a buffer-backed text area that copes with large text, so I am putting TextBufferEdit in place of QPlainTextEdit. For search I am reusing TFindDialog rather than improving the inline field, which means one find behaviour across the app. The header then drops QPlainTextEdit and the find_ edit, forward-declares TFindDialog and TextBufferEdit, replaces FindNext with Find(), and exposes FindDialog() so tests can drive the dialog. find_dialog_ starts as nullptr and is probably created on the first click.

The view no longer has appendPlainText. On refresh I strip '\r' from the new text and, if the view is not empty, rebuild it as the old text plus "\n" plus the new lines. I then have to restore the caret and the anchor so a selection survives. The first load must still reset through SetText({}). The test should pin down several things. The view is read-only. A selection of "two" stays at 4–7 across a refresh. Finding "FOUR" selects 14–18. Searching for "six" shows "Cannot find \"six\"" and hides the dialog. The status count and the fresh load after a changed choice still hold.